Tag closing and completion in the editor read their on/off state straight from the application's persistent settings every time a character is typed. That ties the typing aids to a global store, costs a settings lookup per keystroke, and means turning completion off leaves any open completion list on screen. It also misbehaves with several selections (multi-cursor): auto-inserted closing tags and completions go to only one caret. The aids should follow the editor's settings as given to them, close an open list as soon as completion is switched off, and stay out of the way during multi-selection editing.

Right now TypingAids keeps two static key strings, completionKey and closeTagsKey, and an anonymous-namespace helper isOn that builds a fresh QSettings and reads the key, defaulting to true. charAdded calls isOn for '>', for '/', and again before deciding whether to open completion, so a single keystroke can touch QSettings more than once. The class has no say over when settings change: it only finds out on the next keystroke, so an already visible autocompletion list survives a switch to "completion off".

I want the editor's owner to push settings in, as an EditorSettings value carrying completion and closeTags booleans. TypingAids caches them in m_completion and m_closeTags through a setSettings method, and when completion turns off while isListActive is true it calls cancelList at once. That drops the QSettings include, the key constants and isOn. I prefer this over keeping isOn with a cache, because the aids should not know storage keys at all; whatever loads and saves preferences can own that, and tests can configure the object without touching persistent state.

Separately, charAdded should return early when SCI_GETSELECTIONS reports more than one selection. insertAtCaret and the window around the caret deal with a single caret, so with multiple carets the closing tag or completion would land in one place only; bailing out is the honest behaviour. The existing guards for m_composing and read-only stay, and the order of checks is otherwise unchanged.

Other work follows: the header needs the two member flags (with sensible defaults, probably true to match the old default), the setSettings declaration and the EditorSettings include, and the static key declarations must go; callers that referenced TypingAids::completionKey or closeTagsKey, and whatever owns the editor, must be updated to call setSettings on construction and whenever preferences change. Tests should pin down that with closeTags false typing '>' after an open tag inserts nothing, that disabling completion cancels an active list, and that with two selections typing '>' inserts no closing tag.